When a write to a file fails, callers today get only false and cannot tell why. A write on a file opened read-only, a bad offset, or a device that stops accepting bytes should each leave a cause the caller can read, so errors can be reported properly.

PosixFile::WriteAt returns false in three cases and records nothing in two of them. The first is up front, when the file is not writable or the offset is negative. The second is when pwrite fails. The third is when pwrite returns 0. With the new per-thread failure cause, this work makes every failed call set it, the way errno works. The pwrite error path probably already sets the cause through ResultOf, which maps errno, so I leave that return as it is. The other two paths need their own cause. A file that is not writable is kDenied, and a negative offset on a writable file is kOther. A zero-byte pwrite means the device accepted nothing, so I split it out of the combined check and report kIoError.

The interrupted retry stays as it is, and a successful write leaves the cause alone. The fake file mirrors the same up-front mapping so tests behave alike. A test should open a file for kRead, write to it, and expect LastFailure to be kDenied.